The GUI benchmark file still ends with two throwaway benchmarks, BM_TmpSummaryOnly and BM_TmpWindowNoEvents, placed after main. They slow every benchmark run and clutter the results with numbers nobody tracks. The suite should contain only the maintained benchmarks.

After main, the file registers two benchmarks in an anonymous namespace, each with MinTime(1). The first times QueryVisitSummary over recordset() between kYearStart and kYearEnd. The second calls SalesWindow::VisitStatistics in a loop and processes Qt events only once, after the loop ends. Because the window's deferred work is never drained inside the timed loop, that measurement does not reflect what a user sees. The pair reads like a one-off check that splits query cost from window cost. The minimum run time adds at least a second each to every run, and their names mark them as temporary.

I am deleting both outright rather than renaming them or moving them above main, because the named benchmarks already set the pattern for lasting measurements. Nothing outside this file can refer to them. I still need to check that clinic(), recordset(), salesWindow() and the year constants are used by the remaining benchmarks, so the build does not start warning about unused helpers. To confirm, the binary should build and its benchmark list should no longer show either Tmp entry.